The report preview window can only save a report as PDF or HTML. Users also want to save it as RTF, so they can edit it in a word processor, and as an Excel workbook, so they can work with the figures. Each of these should appear beside the existing save buttons on the preview's tool bar.

There is also a problem with where the save dialog opens. It should open in the user's Documents folder, or in the home folder when there is no Documents folder. It should never open in the process's working directory. For a program started from the desktop menu, that directory is arbitrary.

Right now the dialog builds two QActions by hand, "Shrani kot PDF" and "Shrani kot HTML". Each is wired to its own slot, savePdf or saveHtml, and both are placed on the QPrintPreviewDialog's tool bar, or added to the dialog itself when no tool bar is found. Both slots presumably do the same things: ask for a path through askPath, return if it is empty, generate the document and report a failure. Adding RTF and Excel by copying that twice more would leave four near-identical slots. Instead I'll make one helper that takes the object name, caption, extension, file filter and a writer callable, and builds the action from them. The writer has the form (document, path, error*) → bool. The plain RTF and PDF writers fit that form directly. Excel and HTML need lambdas that bind extra arguments: the title, and for Excel a sheet name. The sheet name is settable and falls back to the title. The tool bar separator gets added once, before all four actions.

For the start folder, askPath builds its suggested path relative to the working directory. I'll change it so the suggested path lives under home/Documents when that folder exists, and under home otherwise. Because this is resolved on every call, a Documents folder created between two saves is picked up.

Tests: the existing save test should trigger all four actions and check that the captions were asked in order PDF, RTF, Excel, HTML. It should also check that the .rtf and .xlsx files are non-empty. A new test points HOME at a temporary directory and records the paths offered by a path chooser that cancels. It saves as PDF before creating Documents and as xlsx after. It expects home/"Nalog 8.pdf" and then home/Documents/"Nalog 8.xlsx", and checks that cancelling wrote no home/Documents/"Nalog 8.xlsx". Afterwards it restores HOME and clears the chooser.